The uploader tests check the shape of the outgoing request in one case of its own. That case drives the HTTP post sender directly and never goes through the uploader. The answer-evaluation cases do go through the uploader, but none of them looks at what was actually sent. So nothing shows that the uploader still sends the document as the form's "metadata" part, with the JSON content type and the query string kept as escaped. The request checks should run inside the uploader's per-answer cases, and the separate case should go, so the suite stays lean.

At present, postSendsTheDocumentAsMetadata builds its own TJsonDocumentHttpPostSender and posts to "/survey/post?key=a%2Bb". It then checks the recorded request on m_server: the method, the target, a content-type of application/json, a content-disposition of form-data with name "metadata", and a body equal to the compact JSON of Document. The data-driven answerEvaluation test sends every answer through m_uploader, which uses m_pSender. It only checks the finished signal and how the answer is judged, so the request the uploader produces is never inspected. I want the request checks to follow the real path through the uploader rather than a sender built on the side.

So I point the uploader at "/upload?key=a%2Bb" for the rows that use m_server, which keeps the escaped "+" coverage in the query. After finished fires, I take the last recorded request, at index m_server.totalRequestCount() - 1. I compare method and target together as "POST /upload?key=a%2Bb", then the two headers and the body, exactly as the old case did. Once that is in place the standalone case is redundant and goes. This fits the wider trimming of test helpers going on in the other test files.

There are two edge cases to watch. The status 0 row uploads to a closed server, so m_server records nothing new for it. The checks then land on the request from an earlier row. That still matches because every row uses the same target, but it breaks if that row ever runs first, since value() would hand back an empty request. I need to look at the row order. I also need to confirm that requests() keeps every request, so that totalRequestCount() - 1 really indexes the newest one.